Today each layer hardcodes the two framework targets ("legacy" and "current"): the settings reader, the captions, the CLI help, the validation message and the generator lookup. A stored target name the program doesn't know silently becomes legacy, so the run generates the wrong framework. Unknown stored names should be kept, shown, and refused by a run. Adding a target should mean touching one place.

The header of the project DAO defines both kTargetLegacy and kTargetCurrent. ReadProjectSettings only keeps the stored target when it equals kTargetCurrent, so any other non-empty value falls back to legacy. Captions, the CLI's --target help text and SetProjectTarget's refusal message each spell out the pair again. The generator side has its own TTarget enum with TargetName. I'll move the known targets into one table behind a lookup. Captions, choices and names are then derived from that table, and TGenInput carries the target as a string. The DAO keeps only kTargetLegacy, the default an empty column means. The current name becomes a table row rather than a constant. I'm also fixing the misplaced comment that sits above GetTarget but describes GetWebapp.

The edge case is a name written by a newer program. ReadProjectSettings should keep any non-empty value so the run can refuse it. The alternative, mapping it to the default, generates for another target. Legacy is still stored as "". The tests should check:
- the exact refusal text for a bad --target;
- that settings shows a stored unknown name;
- that generate exits 1 with the "可能由更新的程序设置" message and writes nothing;
- that the window's target actions stay mutually exclusive.